The sign-in and find commands report a failed sign-in differently. Find drops the service's reason for a refusal, and the two word exchange errors differently. Both should give the same one-line message and exit status: an exchange failure, or a refusal that carries the service's reason when there is one.

Today runSignIn judges the sign-in from the command's own state. It reads signIn->errorCode(), then checkUserAccount(), and for a refusal it appends the token text. runFind holds its own CAuthenticateCommand::instance handle, which it takes once because taking it resets the error code. It reads the error from session.signInReturn() and prints a bare refusal with no reason. The same decision sits in three places: the find wait predicate, the find error path and sign-in. They have already drifted apart.

I move the decision and the wording into ServiceSession, which already owns the sign-in report. The error comes from the report's errorCode rather than a command handle whose code can be reset. Both commands call signInFailed() and reportSignInFailure(context.err). runFind then no longer needs its CAuthenticateCommand handle or include. A missing shared instance counts as a refusal with an empty reason. With no report, signInFailed() returns false, so in runSignIn that case probably still needs a look before the token is printed. Tests should pin the exact stderr line and exit code for both commands, for an exchange error (kExitExchangeFailed) and for a refusal with and without reason text (kExitRefused).